The fuzz seed generator only builds corpora for the older harnesses. The newer harnesses (lzw, lzhuf, raw and imd_writer) get no seed directory, so they start from nothing and take much longer to reach real disk structures. Each of them should get its own directory. The raw and IMD-writer harnesses should also get realistic seeds made from the same disk models the other formats use.

Today main builds one directory per harness from a fixed list: dmk, imd, td0, dsk, hfe, scp, pll, analysis, basic and document_index. For each fixture model it writes the container files, and for the flux formats only the first cylinder. I am adding lzw, lzhuf, raw and imd_writer to that list. For imd_writer I can reuse mkdisk::writeImd(model) as is, because that harness takes a valid IMD file, the same input the imd harness uses. For raw I use the new mkdisk::writeRaw, which gives only the sector data, track after track. A bare image carries no geometry, though, and the raw harness reads its layout from four bytes in front of the image. So I put {76, sides-1, 25, 0x41} before the raw bytes. The side count comes from model.sides; the other three values are fixed. This puts the parsing into a useful shape without a lot of header mutation.

I need to confirm that this prefix really matches what the raw harness decodes. The sides-1 value is cast to uint8_t, so a model with zero sides would wrap around; I still need to check that every model has at least one side. I'm not writing seeds for lzw and lzhuf here. Whether they should get seeds, for example from a compressed TD0, still needs a look. A quick check after a run should confirm that all fourteen directories exist. It should also confirm that each raw seed is exactly four bytes longer than writeRaw's output for its model.